The line-number ruler seems to keep one fixed width. In a very long text, around the millionth line, the row numbers need more digits than fit, so they get cut at the ruler's edge. The ruler should widen enough that every visible number stands whole, and return to its usual width when a short text is loaded. Line numbers that are cut off are misleading.

In solid-surface mode the ruler is 33 pixels wide. Probably nothing widens it when the numbers grow, so at the end of a million-line text the leading digits are drawn past its left edge. The fix is to size the ruler from the digits it has to show. It also has to shrink back when the text gets short again, otherwise one big file leaves a wide gutter behind. I still need to check where the width is set today and which events should make it recompute: loading text, scrolling, and perhaps edits that change the line count. The scroll path matters because this check only runs after ScrollTimerTimer.

The test should load NumberedLines(1000000), jump to the end with MoveDocEnd and run ScrollTimerTimer. It then asserts that ScrollPos.Y is past 999000 and that the width is greater than 33. Next it grabs the ruler and checks that InkedRows gives exactly 1 to Rows(), so every row carries ink. It also checks that the leftmost pixel column keeps the background colour on every row, because a number cut at the edge would put ink there; the failure message reports the row. Finally it loads 100 lines and expects the width to be back at 33.